Uploading into a folder that the file system takes for the working folder must be refused, because the download would empty the working folder. Today this is caught only partly. On FAT and exFAT, "ä/QOLT/" next to a temp folder "Ä/" is let through, since only ASCII case is compared. A place spelled in another case is also let through when neither spelling exists on disk yet. Both cases should be refused wherever the file system may ignore case, and still allowed on file systems that keep case.

Right now `InsideFoldingCase` first compares the whole folder prefix with `strncasecmp`. Any difference beyond ASCII letters, such as "Ä" against "ä", ends the check with "not inside". When the prefix does match, it walks the folder's names one by one. At each name spelled otherwise, it wants `lstat` to succeed on both spellings under the parent, and it wants `ListsBoth` to say the parent does not list both. If either spelling is missing, the answer is "not inside". That is right when one spelling exists and the other does not, because a folding file system would find both. It is wrong when neither exists yet. On FAT the two names would still become one folder once made, and nothing on disk can show that.

I want to compare name by name rather than by raw prefix, so I split both paths into parts. Splitting also deals with doubled slashes, and it keeps "qoltx" from passing for "QOLT". A cheap textual test decides whether two names could fold together at all. ASCII letters match regardless of case, and any run of bytes at or above 0x80 matches any other such run. That deliberately over-approximates, because exFAT folds far more than ASCII and I don't want to carry a Unicode case table. The real decision still comes from the file system. The text test is only a filter, so that ordinary paths never touch the disk.

For a name that differs, there are three outcomes. If both spellings exist and the parent lists only one of them, they are one entry, because inode numbers cannot tell under FUSE. If exactly one exists, they are distinct. If neither exists, I ask what file system the parent is on. I use `statfs`, walking up to the nearest ancestor that exists, and treat FAT, exFAT, FUSE, CIFS, SMB, SMB2, NTFS and HFS+ as possibly folding. FUSE covers too many kinds to tell apart, so it has to count. If no ancestor can be queried, I assume folding, since a wrong refusal costs less than emptying the working folder. The parent path is built in the folder's own spelling, so each lookup runs under a path the folder names, which may not exist yet.

I considered trusting `statfs` alone, without the listing. That would refuse on any NTFS or FUSE mount even where case is actually kept, and the listing answers exactly when both spellings resolve. I also considered making the folder to probe. That would change disk state just to answer a question, so it is out.

Edge cases: a folder of "/" gives no parts and stays "not inside", as before. A place shorter than the folder is "not inside". Identical names skip all lookups. `ListsBoth` still returns false when the parent cannot be read, so an unreadable parent counts as "one entry" once both spellings resolve. The includes change too: `strings.h` is no longer needed, and `sys/vfs.h` is needed for `statfs`. The caller probably maps this answer to the refusal code, and that mapping needs a look to confirm it is unchanged.

The test should run on every mount kind it has. It should cover the lower-case working folder, a folder inside it, a place where neither spelling has been made yet, and, where the mount accepts the bytes, a temp "Ä/" holding "QOLT" with the upload given as "ä/QOLT/". Whether the mount folds is decided by whether "a/QOLT" resolves. On folding mounts it should expect refusal with ECPWSCOM0005 and no new counter connection. Elsewhere it should expect success and the file landing in the upload folder. In both cases the host files in the working folder must be left intact.